When a sweep arrives while the reading queue is still busy, its delivery waits in that queue. If a mode switch (cancelling all queue operations) or a new Start drops the waiting delivery, the communicator never delivers another sweep: the next range reports come in, but the mode gets no sub-scans. After such a drop, later sweeps should be delivered as usual. The scan must not stall just because one queued delivery was thrown away.

A sweep read from the port does not go to the mode directly. Its delivery is queued on the reading queue, and while something else runs there it simply waits. cancelAllQueueOperations and startNewScan both drop pending work, which throws away that waiting delivery before it runs. Later sweeps still arrive and are parsed, but none of them reaches the mode. My guess is that the communicator keeps some state saying a delivery is in flight. That state is set when the delivery is queued and cleared only when the delivery runs, so after a drop it stays set and blocks every later delivery. I still need to check where that state lives.

I would rather not make the drop paths clear that state by hand. Both cancelAllQueueOperations and startNewScan would need it, and any future path that drops work would have to remember it too. It is cleaner to tie the state to whether the queued operation is actually still alive, so that it is released whether the operation runs or gets cancelled. Either way, the dropped sweep must not be delivered later as a stale sub-scan.

The test should hold the reading queue with a blocking operation, then feed a sweep, and confirm its delivery is waiting: the queue holds two operations. Then it drops the delivery, both by a mode switch and by a Start, and waits until only the blocker remains. After releasing the blocker and starting again, the mode should have no sub-scans at all. Then one range report and two sweeps should give exactly two sub-scans.